Text-mode newline translation and the file-exists check are written out twice, once in each platform's file code. Both copies must stay byte-for-byte identical so files match on every build. Callers and tests also need a public way to get the exact bytes a text-mode append writes.

Right now each platform's `AppendToFile` calls a private `ToCrLf` from its own anonymous namespace. That function copies the input and pushes a '\r' before every '\n'. `FileExists` is declared in the shared header, but each platform file defines it with the same `fopen`/`fclose` body. The header promises that text-mode output matches a Windows text-mode stream on every build. That promise holds only as long as the two copies never drift apart. No caller or test can ask what the expected bytes are without reimplementing the rule.

I am declaring the translation once in the header as `ToTextModeBytes`. Both `AppendToFile` implementations will call it, and I will delete the per-platform `ToCrLf` copies. The `FileExists` definitions come out of both platform files as well. Both functions therefore need a single definition in a platform-neutral source that both builds compile and link, which I still have to set up. The behaviour stays exactly as before. Every '\n' gets a '\r', including one that already follows a '\r', just as a text-mode stream does.

Tests should check that "a\nb" becomes "a\r\nb", that empty input stays empty, and that "\r\n" becomes "\r\r\n". They should also check that a text-mode `AppendToFile` writes exactly those bytes on both platforms.